When the controller refuses the network session, Connect stays disabled and just reports "no controller", with no way to ask again. Connect should be able to ask a refusing controller for a session. Confirming loss of changes should really drop them, so Send Changes cannot later push file values over the controller's.

Today OnConnect bails out with the no-controller message whenever IsControllerPresent is false. After a refusal the link sits closed and waits, so that check always fails and the user is stuck. I read IsSessionRefused first and skip the presence check when it is set. After the mode switch to connecting and the history clears, I call RetrySession so the engine asks for a session again. RetrySession itself only acts when the link is refused and closed, so a stray call does no harm. ID_CONNECT enabling needs the same exception in IsCommandEnabled.

The other fix: ConfirmLoss(kIdsConnectChanges) asks whether to give up changes, but nothing clears them. A field still marked changed never takes the controller's value, and Send Changes would later write the file's value into the controller. So when the user confirms, I call ClearAllChanges and refresh the views with kRefresh. A test should pin down that a refused link stays closed without new session requests until RetrySession, and then comes up with exactly one more.